The release standards for protein and Fhb severity live in two places today. The in-game release check compares against them, and the analysis tool that counts winnable crosses repeats the bounds and the Fhb floor as its own literals. If anyone tunes a bound in one place and not the other, the tool starts judging lines differently from the game, and nothing would notice. There should be one definition of "meets the release standards" that both the game and the tools use. A test should confirm the game's verdicts agree with it.

Right now release_check floors the Fhb value at kFhbFloor, the float nearest 0.001 widened to double. It then sets protok from kProteinLow ≤ protein ≤ kProteinHigh and fhbok from fhb ≤ kFhbHigh. Those constants are in the anonymous namespace, so nothing outside this file can use them. winnable_crosses in the analysis code keeps its own copies: 8.995, 12.00499, 5.00499 and static_cast<double>(0.001F). It uses std::max for the floor. The values match today only by hand.

I'll keep the constants private and put small public predicates next to them. These are a floor function, a protein check, an Fhb check, and a combined check that takes a TraitValues and reads index 1 for protein and index 2 for Fhb, with the floor applied. release_check calls the same pieces. It still needs the floored g[2] written back, because the floored value is what it prints. So I won't just call the combined check there. winnable_crosses then calls the combined check on l.g_ri, which means that file needs the release header, and g_ri probably has to be a TraitValues. While I'm there, its inline trait-scale conversion can use to_trait_scale from the genome data header. The declarations also need to go into the release header.

On edge cases, the floor has to stay applied before the Fhb check, and the comparisons stay inclusive at both protein bounds and at the Fhb ceiling. The existing bounds test walks cases on each side of the limits. For each case, it should also assert that the combined check returns true exactly when the printed verdict is the "both" one. That ties the tool's judgement to what players see.